Handing the keyboard focus back to the drawing area after a panel click, a dialog, or a message box is done by writing the same global flag directly at dozens of places across the program. Message boxes are raised separately in many files, each with its own small wrapper, and nothing ensures their text follows the current language. There should be a single place through which every message box and every request for the focus to come back passes. Behaviour must stay exactly the same: each panel button and option handler still asks for the focus back as it does today.

Today several handlers end by setting FocusReturnRequest to 1 themselves. OptionDUPLICATEMouseDwnEvent runs Duplicate1Click and then sets it. Option2PTSTANGENTMouseDwnEvent runs Tangent2pts1Click and then sets it. OptionSELECTMouseDwnEvent calls selectModefunc with 1 or 0, depending on whether Segment1 is checked, and then sets it. Twelve Enter handlers, from Panel1Entered through IntersectionEnter, consist of nothing but that assignment. The same assignment is repeated in the input-parameter dialog, the design-select form, the merge and G-code import code, the trace and state-dump writers, and the mouse-move and rubber-band code. Wherever a box is shown, it comes just after an Application->MessageBox call.

This scattering is the real problem. Every file that wants the focus back has to reach the global flag, and probably pulls in model/NembrixAttributeClass.h only for that. Several files that show a box build their own Box or WarnInvalid helper around MessageBox and the message table, and no one place decides which language a box speaks. I am adding one small unit, app/tell.h. It has AskFocusBack, which for now just sets FocusReturnRequest to 1. It also has Tell, which shows a box in the current language and then asks for the focus back. Here that means including the header and replacing each direct assignment with AskFocusBack().

I could have left the flag writes alone and only gathered the message boxes into Tell. But then the flag would still have two ways in: through Tell and through raw assignments. That breaks the point of having one entry. Removing the flag outright and having the main loop ask some object instead would touch the code that reads it. That is a bigger step I don't need yet. Keeping the flag as the storage behind a function lets me change how the focus comes back later in one place.

Behaviour has to be identical, and in this file it is. AskFocusBack does exactly what the old assignment did, and it sits in the same spot in each handler. In the three mouse-down handlers the focus is still asked for after the command has run. So if Duplicate1Click, Tangent2pts1Click or selectModefunc raises a box of its own, that box's request and this one both just set the flag to 1, which is harmless. This file shows no boxes itself, so it needs only AskFocusBack and not Tell. I will keep its other includes, since it still uses the drawing-object and attribute code.

Elsewhere the same swap applies. Box wrappers and WarnInvalid become calls to Tell, and the duplicated MessageBox-then-flag pairs disappear. Tell has to work even before the main window exists. For that case the language lookup falls back to English when there is no main form, or when the main form does not carry the expected fields. A message slot at or beyond MessageSlotCount yields an empty string rather than reading past the table. Files that included NembrixAttributeClass.h only for the flag or the caption can drop it, but each needs a check that nothing else from that header is used.

A test should pin down that each handler here leaves FocusReturnRequest at 1 after it runs, starting from 0. That holds both for the twelve Enter handlers and for the three mouse-down handlers once their command has executed. For Tell, it should check that the flag is set after the box returns, that the button answer is passed back unchanged, and that text given by slot resolves through the message table. It should also check that the language falls back to English when no main form is present.